The test helper struct for building synthetic recordings is named `RecordingSpec`, and test code calls its instances `spec`. It reads like a file-format specification when it is really a description of a recording to generate. Rename it so the purpose is clear wherever it is used.

In the test helpers, `RecordingSpec` holds the knobs for a generated recording. These include pictures, fps, gop and whether to write an audio format word. `MakeRecording` takes one and produces well-formed bytes: picture n at kBase + n * 1e6 / fps, key frames every `gop` pictures. The "spec" naming is easy to confuse with a format specification. I'm calling it `RecordingPlan` instead, since it describes what to generate. This is a pure rename with no change to fields, defaults or the bytes produced.

The type lives in the `test` namespace and other files import it with `using test::RecordingSpec;`. Those declarations have to change too, in the engine test and in the other test file that pulls in `MakeRecording`. In `EngineTest::write` I'll rename the parameter from `spec` to `plan` for consistency. I should search the project for any remaining `RecordingSpec` or leftover `spec` locals. No new test is needed. The existing tests compiling and passing unchanged is the check.